When the station-info dialog cannot get the category list from the directory server, the user gets no explanation. Nothing says which host was asked or why the list is missing: a refused connection, a timeout, an empty reply, or another directory request already running. The user should be told the host and the cause, and be asked to type the category by hand, with an example such as \Music\Rock.

Today category_choice already copes with a failed fetch. It keeps the stored category selectable by prefix and falls back to it, so the dialog stays usable. What is missing is any message. The fetch result distinguishes -1 (another directory request was running), 0 (the request failed) and 1 (it succeeded). On success the fetched list can still be empty. The HttpExchange holds the rest: whether it timed out, the timeout length in milliseconds, and a log whose last "Failed: " line names the socket error. I'll add a small pure function that turns the result, the count fetched, the host and a cause string into one sentence, and returns an empty string when the result is 1 and at least one category came back. A second helper pulls the cause out of an HttpExchange. For a timeout it gives whole seconds. Otherwise it takes the text after the last "Failed: " up to the newline, and returns empty when that marker is absent. Keeping both pure lets me test them without a network, and the dialog probably just shows the note.

The order of causes matters. A busy directory and an empty success are reported as such whatever cause is passed. A failure with no known cause falls back to saying the server did not answer with the category list. The test should pin the empty note on success, and check that every case starts with the fixed prefix including the host. It should cover a refused connection taken from a multi-line log, a 30000 ms timeout reading as 30 seconds, an empty exchange, an empty list and a busy directory. Each case should end with the prompt to type the category.